The settings file is only ever read as UTF-16LE. A hand-edited ini saved as UTF-8 or in the local 8-bit encoding is misread. Its keys are lost, and on the next save the whole file is rewritten, which garbles every other line in it. Settings files should be read in whatever encoding their bytes show, including the user's code page for 8-bit text that is not UTF-8, and still be saved as UTF-16LE with a byte-order mark. A file that cannot be decoded must never be overwritten.

Right now LoadSettings and SettingsPath take only a path, and SaveSettings a path and the settings. IniFile decodes any bytes as UTF-16LE, so every file "reads". SaveSettings refuses only when Load reports Unreadable, and SettingsPath picks the file beside the executable whenever that folder is writable. A UTF-8 or code-page ini therefore counts as read, turns into nonsense lines, and gets replaced on save. IniFile is gaining a decoding step that picks the encoding by its byte-order mark, then UTF-8 if the bytes are well-formed, then a caller-given CodePage. It also gains an Undecodable result. The settings functions have to pass that CodePage through, so each one takes a const CodePage& and the header forward-declares the class.

I can't keep checking for just Unreadable, because Undecodable must block a save as well. I'll add a small Usable helper that accepts only Read or Missing, and use it both in SaveSettings and in SettingsPath. When the file beside the executable can't be read or decoded, SettingsPath should fall back to the per-user config folder rather than claim a file that isn't ours. This has a cost: SettingsPath now loads that file, so SettingsPath depends on cp too. LoadSettings can stay simple, since a failed load leaves the ini empty and every key takes its default.

The tests should pass a Shift-JIS code page (Cp932) everywhere. They should pin down several things. A UTF-8 file and a CP932 file should have their foreign sections kept byte-for-byte in meaning once resaved as UTF-16LE. A file with a zero byte and no BOM, or UTF-16LE with an odd trailing byte, should be refused on save and left untouched. SettingsPath should move to the config folder when the neighbouring file can't be decoded.